On a table-type recordset with a current index, Seek finds and reads the right record, but everything done afterwards behaves as if the cursor never moved there. MovePrev, MoveNext and Move, the absolute position, bookmarks, and Edit, Update and Delete should all act on the sought record and start from its place in the index order. Callers depend on this. Seeking a key and then stepping to its neighbours, or seeking and then editing or deleting, must touch the intended row. Otherwise the wrong record gets changed or shown, with no error.

Today Seek on an indexed table recordset reads the matching row's fields correctly. The existing test, TableRecordsetFollowsItsIndexAndSeeks, checks that the found values are right. Nothing checks where the recordset considers itself to be afterwards. My guess is that the sought row is loaded into the field buffer, but the cursor position used by moves, GetAbsolutePosition, bookmarks and the edit/delete path is not set to that row's slot in the index order. That would explain a seek followed by a move or a delete landing on the wrong record.

The fix has to give the seek one shared notion of position. The found record should become the current row in the ordered sequence, so every later operation starts from there. I could patch each operation to re-look-up the current key, but that spreads the same logic across many call sites and misses some. Setting the position once at the seek is the cleaner point. Other code that probably relies on this, such as appending rows with the "Order" index current and clicking a row in the viewer, still needs a look.

The test uses the Tree table with the "Order" index, where keys 10, 20 and 30 are in that order. It should check each of these:
- Seek "=" 20 gives Favorites at absolute position 1.
- Seek ">" 20 followed by MovePrev returns to Favorites.
- Seek "=" 10 followed by MoveNext reaches Favorites.
- Seek "=" 30 followed by Move(-2) reaches Views.
- A bookmark taken after a seek leads back to that record after MoveFirst.
- Edit and Update after Seek "=" 30 change that record's Text.
- Deleting after Seek "=" 20, then MoveNext, lands on Smith at position 1.

The delete case also checks that positions close up after a removal.